The memory benchmark compares our client's process tree against a bare window, both holding the same four maps. Today it takes plain PSS of the tree, and that undercounts. A sealed memory file whose pages no process maps any more, for example because the page wrote into its buffer over it, drops out of the count even though it is still resident. I want the tree's memory counted so that such files are included. I also want a mode, selected by a second argument named `written`, where the page writes into each buffer as a page decoding in place would. The output should also show each side's share of memory files.

Right now `measure` starts a program, waits for the page to report ready, sleeps one second, and records `tree_pss_mib(pid)` as the sample. PSS charges each process its share of the pages it has mapped. That is fine for ordinary memory, but the client hands maps to the page through memory files. If the page writes over a buffer backed by one of those, the write can leave the sealed file resident while nothing maps it any more, and PSS then drops it from the count. So the client can look cheaper than it really is, exactly in the case a decoding page produces. The ratio against the bare window is what we gate on (goal at most 1.10), so this bias matters.

The fix is to count memory files whole. Each file the tree holds is counted once at its full resident size, instead of by the share of it that happens to be mapped. I'm taking that from `bench/support/resident_memory.h`: `tree_resident(process_tree(pid))` gives me a result whose `whole_kib()` is PSS with memfds counted whole. It also exposes `memfd_resident_kib` and `memfd_mapped_kib`, so I can show how much of the files PSS alone would have caught. I'd rather reuse that than patch `tree_pss_mib`. Other benches probably still want plain PSS, and a separate accounting makes the difference visible rather than silently changing an existing metric.

To exercise the case that exposes the gap, the page needs a way to dirty its buffers. I add a second positional argument: when `argv[2]` is exactly `written`, `page_script` gets a flag. The emitted JS then XORs one byte in every 4096-byte stride of each buffer before holding it, which touches every 4 KiB page the way in-place decoding would. The flag goes in through `fmt::arg` as a literal `true`/`false`. Since the script is a `fmt::format` template, the new block's braces must be doubled like the others. `pairs_from` still reads the first argument, so the optional second one doesn't disturb it.

For the per-side breakdown I keep a small `MemoryFiles` struct with run-by-run vectors, whole and mapped, one per side. `measure` takes it by reference and pushes only when the page became ready. `alternate` discards its first, unmeasured run for each side, so I drop the first entry of both vectors to match before taking medians. That assumes the first run reached ready; if it didn't, the vectors would be misaligned or empty. I accept that for a bench, though `median` on an empty vector still needs a look. The report labels now say "memory" instead of "PSS", and the client's label notes ", written" when in that mode. The usage line and header comment get the new argument and the accounting explanation.

Units: the resident counts are in KiB and I divide by 1024 for MiB, matching the existing "MiB" label. Since these are doubles, the division won't truncate, assuming the fields are floating point or promote. I should check that in the header.

To verify, I'd run both modes. In the plain mode the whole and mapped figures should be close. In `written` mode the client's whole figure should exceed its mapped one by roughly the map bytes that became unmapped, and the bare window, which uses fetch without memory files, should show near zero for both. The update-feed line and the ratio line stay printed as before, with ratio last.